Turning a picture into painted wheel cells is tied to a Tool object, and the result is a QPixmap. That is awkward for the batch frame import, which only needs the painting. It has to borrow the current tool and rebuild the opening place from ImageTool. I want the cell-painting logic usable on its own, producing QImages. The image tool and the batch import should then share one path for placing and painting a picture.

Today Tool holds paintOnInk and the protected helper paintRepeats. paintOnInk fills a QPixmap of the overlay's size and, when div is above 0, paints every cell that ImageConverter::cellsOnInk reports, with its repeats spaced n / div apart. ToolWidget::framePictures duplicates the rest of the pipeline: it converts each frame to ink, computes ImageTool::openingPlace, and calls tool->paintOnInk. I'll move this into a small value class, CellPainter, that holds a reference to the WheelWeb, the brush and div. Tool then only builds one in cellPainter(), and the imageconverter include leaves this file.

A standalone class beats keeping a static helper on Tool. The painting doesn't depend on the tool's scene or lifetime, and QImage lets frame painting happen without QPixmap. openingPlace moves into the class too, and paintPicture bundles toInk plus placement for the import. ImageTool wraps the result with QPixmap::fromImage, since its upDate signal still takes a QPixmap. The repeat maths and the div check stay as they are. A test should pin down that a fitted frame painted with div 1 and div > 1 covers the same cells as before, including the top-aligned placement when div > 1.